When a user names an input encoding (for example `--encoding utf8`), the count of input records ignores it and reads the file by guessing from its bytes. A file that cannot be read in the named encoding is then reported only later, after the output has been opened, and an earlier output is emptied for nothing. The count should read the input exactly as the conversion will, so the error is reported before the output is touched.

Today `InputSource` holds only the path, start row, address fields and the text flag. `InputReader::Open` calls `LineReader::Open(path, &error)` with no encoding, so the record count in `ConversionRun::Run` always tells the encoding from the bytes. The user's choice lives in `context_.settings.inputEncoding`, and the count never sees it. A file that is bad in the named encoding can pass the count, and the failure comes only after the output exists. I give `InputSource` an `std::optional<text::Encoding>`, where nullopt means "tell from the bytes". I pass it through to `LineReader::Open`, and I set it in `Run` from `text::ParseEncoding` of the setting. `DescribeInput` keeps returning nullopt, so other callers keep today's behaviour.

Putting the encoding on the source, rather than on a separate reader parameter, keeps counting and reading tied to one description of the input. I still need to check that `LineReader::Open` accepts the extra argument and that the conversion itself uses the same source. A test runs a good conversion, then runs it again with `--encoding utf8 --yes` on an input that cannot be read as UTF-8. It pins down exit status 1, the message containing "UTF-8のテキストとして読めません", and an output file that is byte-for-byte unchanged.